The database client only wraps the first interface, so callers cannot search a table for an int or string value, walk the live records while skipping deleted slots, or ask for the database name and the component version. When a call fails, the exception just says "error" and does not derive from std::exception. Callers who catch only standard exceptions therefore miss it entirely, and everyone loses the object's own explanation of what went wrong. The client should expose these second-interface abilities and report failures in the object's own words.

Today `check` turns any negative result into `Exception(result, "error")`. `Exception` is a standalone class with `text()` and `getCode()`. The client is assembled from `ComponentInstance` and `InterfacePointer`, which hold the IUnknown reference and an `IVelmoraDatabase` pointer obtained through `QueryInterface`. Nothing asks the object for `IVelmoraDatabase2`, so its finds, name, version and `GetLastErrorText` are unreachable.

I'll have the client hold the second interface as well and let `check` optionally take that pointer. When `GetLastErrorText` succeeds and returns a non-empty text, the exception carries that text; otherwise it falls back to "error". `Exception` will derive from `std::exception`, with `what()` returning the message. `errorNumber` will rely on a shared helper in Codes.h rather than a private bit test. I'll drop the provider/pointer class hierarchy in favour of a `unique_ptr` with a releaser inside the constructor. That keeps the release-on-failure behaviour without three small classes. The header comment needs updating, and the vtable tests should cover slots 55 to 61 directly.

The client test should build a table with three records, delete record 0, and check several things. The record iteration should yield exactly {1, 2}. `findInt` on age 30 should land on 2, the first live match. `findString` for an unset name starting at 2 should return 2. The database name should read "staff" and the version should equal `VELMORA_VERSION`. Finally, it should catch a misspelled field as `std::exception`. `what()` must give the object's message verbatim, and `dynamic_cast` back to `Exception` must report `ErrorNumber::NameNotFound`.